Haptic effects today can only render forces from an arm's own position and velocity, through a spring, damper, plane, sphere, box or constant force. There is no way to tie one device to another for teleoperation, so that a leader feels what its follower meets. Users want a coupling effect that pulls an arm toward a remote device's streamed position. It must stay stable over a delayed link and fade out cleanly when the link drops, so that it can be used from Python alongside the other effects.

Effect is a variant of Spring, Damper, Plane, Sphere, Box and ConstantForce. ForceOf works each one out from only the local position and velocity, and Validated checks their parameters. A coupling needs state that ForceOf cannot have. That state is the remote's samples as they stream in, smoothed between arrivals, plus a passivity observer and controller that track energy. So I am adding a Coupling alternative to the variant with stiffness, damping, a passivity flag, linkTimeout, fade, engage and reflect. The loop renders it through its RemoteInput, and ForceOf gives zero for it. I considered making ForceOf take a remote argument. That would put remote state into every effect's signature, so the loop-owned input is cleaner. I also allow at most one Coupling per effect set, because the loop has a single remote end.

Validated has to refuse a negative stiffness, damping or reflect, and anything non-finite. It also refuses link_timeout, fade or engage outside 0.001 to 10 seconds, and reflect above 10. The defaults are 20 ms timeout, 50 ms fade and 250 ms engage, and they must pass that check. Render needs a case that returns an empty vector, and the Python binding exposes the effect as coupling. The header comments describe the behaviour, including the fade when no sample arrives within the timeout. Tests should check the refusals at the bounds. They should also check that two coupled simulated arms over a delayed link generate no net energy while passivity is on.